Two callers, the Kraskov AMI per-lag loop and the compareminami bin-count loop, each hand-write the same scheme. They split indices interleaved among a few pool tasks, keep per-task buffers, and check for cancellation between indices. This duplication should become one shared pool loop, so the scheme stays consistent and the next caller with growing per-index work can reuse it.

Today ami_kraskov and compareminami_turns each compute tasks as the smaller of the item count and 4 * pool_threads(). Each calls parallel_for over those tasks, and each task builds its buffers once and then walks indices task, task+tasks, and so on. Before every index it calls cancellation_point(). The interleaving matters because the work per index grows with the lag, so contiguous chunks would leave one task with all the heavy indices. I'm putting this in a header template next to cancellation_point. It takes n, a make() that builds the per-task state, and body(i, state). As a template, the state type stays concrete and the body can be a lambda taking the state by reference.

If n is 0, tasks is 0, so parallel_for gets nothing to do. When n is smaller than the thread count, there is one task per index. Using std::min means the header needs <algorithm>. Both callers become calls to the helper. compareminami bundles labels and CountedInformation into a Buffers struct built by make(). Tests should pin down that every index runs exactly once, that the state is created once per task, not once per index, and that cancellation still stops work between indices.